A player flying in a slot of a flight gets no word when the game takes an enemy away from them. If the player's fight drifts too far from the flight, or the flight stops fighting, the player is quietly led back to their place, and all they see is their aim change. The other case, where the player never closes on an enemy and gives it up, does post a message. But that message is "Enemy out of reach: no attack", which is the refusal of an attack that never began. Both cases need their own words: "Leave that enemy: back to your place in the flight" and "The enemy is getting away: back to your place". The tests should check that each one is posted.

Today, when a slotted player has an enemy it no longer holds as its flight's fight, InterceptCheck only calls KnownAircraftTable::Disengage. CombatCheck, when the leader is out of air combat and the player does not hold its fight, sets the player's movecode to the leader's and returns. Neither one posts anything. GivesUpTheChase does post a class 7 message with text 516, "Enemy out of reach: no attack". That line means an attack was refused before it began, and it reads wrong once the player has been chasing for a minute. So the player is never told it is being sent back, and the one case that does tell it uses the wrong words.

I'll give the chase case its own text, 0x1740, "The enemy is getting away: back to your place". I'll add a second text, 0x1741, "Leave that enemy: back to your place in the flight", for being pulled off an enemy. The second message goes in a small helper that checks the player keeps its slot and that its target is a live aircraft that is not destroyed. That way a kill, or a target that is not an aircraft, does not produce a pointless order. InterceptCheck disengages, so it gets a wrapper that tells the player and then disengages. CombatCheck does not disengage there; it only switches the movecode. Calling the helper directly in CombatCheck keeps its behaviour the same apart from the message. I am not adding a message inside Disengage itself, because that is probably called from many places where no order to the player makes sense.

The message's subject is the enemy, to match the chase message. The class stays 7 in both cases. I'll give the class a name so the two posting sites cannot drift apart.

For the tests: APlayerInASlotKeepsItsFightNearItsFlight should check that a class 7 message with 0x1741 about that enemy exists exactly when the fight is not kept. APlayerInASlotGivesUpAnEnemyItDoesNotCloseOn should look for 0x1740 instead of 516. Each test defines the text as a local constant so it matches what the player is meant to read.